The generation commands take their restriction filter as a plain callable over a card list, but nothing builds one from a compiled Filtro. Callers should be able to pass a compiled filter, or none, into generation with cancellation and progress, without hand-wrapping it each time.

GeraVolantes accepts a FiltroDeRestricoes, a std::function that reads an input card vector, fills an output one and returns a bool. A compiled Filtro instead exposes Aplica(entrada, interromper, progresso), which returns an optional-like result that is empty when the work is interrupted. Every command would otherwise repeat that adaptation, so I'm adding one free function in the generation module that does it. It captures the filter pointer and the progress callback by value and the interrupt flag by reference, moves the result into saida and returns false when Aplica gives nothing back. A null filter returns an empty std::function, which matches the "no restriction, key or exclusion" case callers already treat as "no filter". The caller must keep the Filtro and the flag alive as long as the callable; the header comment says so for the filter.

The header gets a forward declaration of Filtro and the prototype, with progress defaulting to empty. The .cpp includes engine/Filtro.h. A test should run GeraVolantes with a small grid and a quantity restriction. It should check filtroAplicado, the before and after counts, that the output stays sorted, and that a null filter yields an empty function.